Two windows or programs writing the same game database (the data file and its index) at once can mix their files. An append can also corrupt data: its failure rollback restores bytes and truncates the data file even when another writer has since added games the index counts, or when the file has been replaced. Only one writer should work on a pair at a time, and a second writer should wait briefly and then be refused with a clear message. A failed append must never cut or overwrite data the on-disk index counts. Written files should keep their group as well as their permission bits, and a base whose companion file names are too long should be refused up front.

Today begin_new finishes any pending replacement and calls pair_overwrite_refusal. begin_append reads the index first and only then checks whether the files may be written. Nothing stops a second writer from doing the same in between. restore_data blindly rewrites old_tail_ at the old end of data and truncates to old_data_size_. If another writer appended in the meantime, or the data file was swapped, that destroys counted games. I'll give CbfPairWriter a WriterLock member that is held from begin to finish or abandon. Both begins will go through lock_pair, which refuses bad names and read-only files, waits for the lock and then finishes a leftover replacement. The index read then happens under the lock, so the end of data it reports stays valid. I'll split the post-lock body of begin_append into open_append. Its failures close the data file and release the lock in a single place. begin_new's create failure must release the lock too.

Even with the lock, a writer that ignores it could interfere. So the append records the data file's device and inode. restore_data does nothing if the file at the path is a different one. It rereads the index and only restores bytes from the larger of the tail start and the counted end of data. It truncates to the larger of old_data_size_ and that end. If the index can't be read, I leave the appended bytes alone. The header comment has to mention the lock, the kept group and the refusal of unnamable companion files. Tests should check that the group survives, that a second writer is refused within the lock wait, and that a rollback keeps the counted games intact.